Year limits for the ephemeris are worked out in several places that each carry their own copy of the rule. The calendar view has its own table of published years per ephemeris code. The year service keeps its own list of which codes read a JPL file. The report code has one helper for the limits of a 30-year table and another for the usable years of a JPL file. The command line combines these in yet another way. These copies can drift apart. I want one shared notion of "the years an ephemeris covers", with inclusive bounds, used by the calendar, the reports and the command line, so that every caller answers the question the same way.

Today `ThirtyYearLimits` returns the JPL file years only for `kEphemerisDe431` and `kEphemerisDe441`, and otherwise returns the PLAN404 pair {-4999, 10000}. Its default argument stands in for the published DE431/DE441 years when no file is given. `CalendarState::YearInRange` carries its own `EphemerisYearRange` switch with the same two pairs. `YearService::FileYears` decides "is this a JPL code" with its own constants, 6 through 9, and a comment that names DE406, DE422, DE431 and DE441. So the report path and the year service do not even agree on which codes are JPL. Every caller also spells out the bounds test by hand, most as `year < lower || year > upper`.

I'll move the concept into the ephemeris layer as an `EphemerisSpan` with `lower`, `upper` and an inclusive `Contains`. Three functions go with it. `NominalEphemerisSpan(code)` gives the published years. `JplFileSpan(firstJD, lastJD)` gives the whole years inside a file, using the same September cut as the old `JplFileYearLimits`. `ServedEphemerisSpan(code, jpl)` gives what is actually served: the open file's years for a JPL code, and otherwise the nominal years. The year service then asks `IsJplEphemerisCode` and `OpenJplFileSpan` rather than keeping its own code range and open check. I prefer this to keeping `ThirtyYearLimits` and feeding it file years from each caller. That pattern is exactly why the CLI, `ReportYearLimits` and `FileYears` each read the file header in their own way. The 30-year range only needs a span, so `ThirtyYearRange` takes an `EphemerisSpan` directly.

What else has to follow: `YearInRange` uses the nominal span. `ReportYearLimits` and the CLI's `EphemerisYearLimits` use the served span, with `ctx.jpl` and `cli.jpl.get()` respectively. `RequireYearInEphemeris`, `RequireInstantInEphemeris` and `Prepare` switch to `Contains`. The out-of-range notice in `PrepareYear` still formats `usable.lower` and `usable.upper`. I still need to check that `OpenJplFileSpan` keeps the old `IsOpen` check, and that a null file pointer falls back to the published years.

The tests should pin the nominal spans for the default code, DE431 and DE441. They should check that a null file with a JPL code serves {-12999, 16998} and that PLAN404 serves {-4999, 10000}. They should keep the file case that loses both end years, 1549-12-21 to 2650-01-25 giving 1551..2648. They should add one that keeps them, 1549-03-01 to 2650-10-01 giving 1550..2649. Finally, they should test `Contains` at both ends and one year past each, since inclusiveness is the easiest thing to get wrong when the hand-written comparisons go away.